The window mirror follows only one window, yet under X11 it opens the same window service as the picker. While the mirror lives, every top-level window's contents are kept off-screen. The mirror should keep only the window it follows off-screen and leave the rest of the desktop alone.

Today makeX11WindowsOnOwnConnection always builds an X11Windows with Redirect::AllWindows. That is right for the picker's thumbnails, which capture many windows in turn and need their covered parts. It is wasteful for a mirror that tracks a single window over a long time. X11Windows already has a Redirect::OneWindow mode, so I don't need a new service. The factory should take a flag that picks between the two modes. I'll give the flag a default of false so that openWindows and any other caller keep the all-windows behaviour unchanged.

On the platform side I'll add an openWindowMirror factory next to openWindows. When it is null, openWindows serves instead, so other platforms can leave it unset. The X11 platform sets it to open with the flag on. Whatever consumes this still needs a look. The frame pipeline now has releaseWindows so it can drop its own Windows on the worker thread that used it. A test should check that the mirror path asks for OneWindow and the picker path still asks for AllWindows.